When the radio goes quiet partway through a read, the read has to end cleanly. It should show the retry message naming the block where the data stopped, leave the open document unchanged, and release the line. It must not hang or touch memory after the dialog is gone.

The exchange runs in the shared CRadioExchangeDlg base, but the image it reads into or writes from belongs to CReadDlg or CWriteDlg. If the dialog is torn down while an exchange is still active, for example after a stall mid-block, the derived members go first. The base probably stops the exchange only in its own destructor, which runs too late, so the exchange could still use the image after it is destroyed. I will have ~CReadDlg and ~CWriteDlg call StopExchange() so the exchange ends while the image still exists. Moving the image into the base would also fix this, but each subclass owns and encodes or decodes its own image, so stopping early in each subclass keeps the change small.

The test makes the radio stop in block 5 and lowers readStallLimit to 300 ms so it runs quickly. It checks that the only message is kRetry and that its detail mentions "block 5". It also checks that the document bytes match those from before the read, that progress reports 64, 128, 192 and 256 and nothing after, and that the line is released.